When measurement windows are cascaded, every lower window still shows a narrow strip of its page. The poll therefore treats that page as visible. It keeps updating value texts, the clock label, the record count and the chart that nobody can see, and with many windows this display work costs more than the reading itself. Hidden controls should wait the way fully hidden pages already do. Recording must carry on as before, and everything that waited must appear as soon as any of those controls comes back into view, for example when the window is raised or moved.

Today `Abfrage` sets `m_ausserSicht` for the length of one poll from `ui::ImBlick(this)`, a single verdict for the whole page. `SetzeWert`, `ZeigeUhrzeit` and `Aufzeichnen` all look at that one flag. When it is set they park their text in `m_werteAusstehend`, `m_uhrAusstehend` or `m_aufzeichnungAusstehend` and set `m_nachholen`. The catch-up runs in `event` when the page gets a Show or Paint. That works for a minimised window, another tab or a fully covered window. It fails in a cascade: the strip of the page that shows makes `ImBlick(this)` true, so nothing is deferred, although the grid, the clock label, the record label and the chart all lie under the next window.

The fix is to ask about each target separately. I replace the boolean with a small struct of three flags. `werte` follows `grd_Messungen`, `uhr` follows `lbl_KVXZeit`, and `aufzeichnung` follows `lbl_Datensaetze` or `cht_Verlauf`, because the record display feeds both. Each flag is still ANDed with the page check. That keeps the existing hidden cases (minimised, other tab) decided by the same test as before. It also means I never rely on a child's answer when its page is hidden. `QScopedValueRollback` works for the struct just as it did for the bool. Outside a poll every flag therefore returns to its default of true, so calls made outside `Abfrage` still draw at once, as they do now.

The catch-up trigger has to move. If the page is uncovered, it paints, but the strip may have been painting all along. What matters is that one of the controls paints. Overriding `paintEvent` in each control would mean subclassing stock labels and the grid. An event filter on the four widgets is far less intrusive. For the grid I filter the viewport rather than the grid itself, because a scroll area paints its contents there. The chart is created later in the constructor, so it gets its filter where it is made.

The filter reacts only to Paint. A Show is always followed by a paint of the controls that become visible, so the page-level `event` override can go. I also drop the old `!m_ausserSicht` guard: outside a poll it was always false, and the filter only needs `m_nachholen`.

On any such paint, `Nachholen` catches up all pending parts, not only the one that painted. Some of the others may still be hidden, but bringing a few stale texts up to date once is cheap. It is also simpler than tracking which widget woke up. A paint arriving while a poll runs seems unlikely, but if one did, it would simply catch up early. The header needs the new member, the declaration changed from `event` to `eventFilter`, and an updated comment. `Nachholen` itself probably needs no change, though I should check it clears `m_nachholen`.

For the test, the parametrised hidden-window suite gets a case named OnlyAStripShows. It puts the lower window in normal state and lays the upper one over it, offset so that the lower window's edge shows just left of `lbl_KVXZeit`. A new field records whether the page itself should count as seen. The test asserts `ImBlick` on the tab against that field, so the case really exercises "page seen, controls hidden" rather than silently becoming another fully covered case. After that the existing checks apply. Records keep being added while hidden, the clock and record labels keep their old text, and activating the lower window brings them up to date.